Exporting a large dialogue document to CSV, PO or XLIFF is slower and heavier on memory than it needs to be. For every line the exporter builds several short strings that are almost never used: the "ID n" text for error messages that appear only on failure, and one separate string per context note. With a hundred thousand lines that is a lot of needless allocation. The export should produce byte-for-byte the same files and the same error messages as now, while allocating much less per line.

Today `CollectUnits` builds `where = "ID " + std::to_string(line.id)` for every line, before it knows whether anything will go wrong. `Collector::Convert` takes the description as a `const std::string&`, so each call site also concatenates `where + ": text"` or `": translation"` up front. `Notes` does the same for every non-empty field, and for the previous line, through `prevWhere`. It declares a fresh `value` string on each call and pushes each note into `unit.notes`, a `std::vector<std::string>`. Every one of these is a heap allocation on the success path, and the descriptions are read only when `ToUtf8` fails.

I want the description to be built only on failure. I'll make `Convert` a template over the description. When it is invocable, it is called inside the failure branch. Otherwise it is treated as a string, as before. Call sites pass lambdas such as `[&] { return where() + ": text"; }`, and `where` itself becomes a lambda, so the duplicate-ID error calls `where()`. I considered an overload pair, or always passing a `std::function`, but `std::function` may allocate itself, while `if constexpr` with `std::is_invocable_v` keeps the lambda inline and costs nothing on success. The error text must stay exactly the same: "ID n: label is not valid <codeset> text".

For the notes, I'll change `ExportUnit::notes` into one string, with each "label: value" item on its own line and the items joined by LF. A small `AddNote` helper appends the separator only when the string is non-empty. That is one growing buffer per unit instead of a vector plus one string per item. The working `value` buffer moves into the `Collector` as `value_`, so its capacity carries over from line to line. I need to confirm that `Recoder::ToUtf8` replaces the contents of `out` rather than appending to it. Otherwise a reused buffer would leak text from the previous field.

Joining on LF is only sound if no item contains a newline of its own. Values pass through `OneLine`, and the previous line's text also goes through `Shorten`. The plot name goes through `OneLine` too, so items should be single-line, though I should re-read `OneLine` to be sure it removes every LF. An empty notes string must give no notes at all. A value that is empty after flattening still gives a "label: " item, as it does now.

Every consumer of `notes` has to change with it. The CSV writer already joined the items with '\n' into a scratch string, so it can now pass `unit.notes` straight through. The PO writer has to split on LF and emit one "#. " line per item. The XLIFF writer splits the same way and emits one `<note from="developer">` per item. Their size estimates switch from per-note sums to the size of the notes string, doubled for PO and XLIFF. The round-trip test helper that pushed "plot: P" now assigns it instead.

Tests should pin down several things. A unit's notes must equal, exactly, "plot: P" followed by "\nspeaker: …" and "\nprevious: …" in the current order. PO and XLIFF output must be unchanged for a multi-note unit and for a unit with only the plot note. A line with invalid bytes in a field, or in the previous line's speaker or text, must still give the same error string naming the right ID. A document where two different lines share an ID must still give "ID n is used by more than one line".